Two problems with the publisher window. Suppose the host has no folder named in the address and no /www/. The site then lands silently in the FTP login folder, even when that folder holds public_html or htdocs, and nobody is told where it went. Also, the window keeps no record of what it sent. When a page is renamed or a picture is removed, the old copy stays on the host for good. The window should find the usual web folder and say where it is publishing, or say that there is none. It should also record what it uploads, just as `pagewright publish` does. After "Upload ALL Files" it should offer to remove the files it sent before that the site no longer has.

Today Form_Activate parses the host address. It then calls SetDirectory with PublishFolder(address), or "/www/" when parsing fails, and ignores the result. So when that folder does not exist, the remote pane simply stays in the login folder and gives no sign of it. Uploads then go there too. On many hosts that is the account root, not public_html, so the site is sent somewhere no browser serves it. The command-line publisher has the same blind SetDirectory call. The fix should be one shared piece of code that both callers use, so I am putting it in a web_folder helper, EnterWebFolder(ftp, address). It tries the named folder, then /www/, then the first of public_html, htdocs, httpdocs, www and html in the login folder. It returns either a note about how the folder was found or an error.

In the window I wrap this in a member EnterWebFolder. When there is no parsed address, the login dialog has already complained, so it returns quietly. Activation happens again and again, so a webFolderTold_ flag makes sure the note or the failure is shown only once per window. The failure goes through TellFailure and tells the user how to fix it: create a folder, or name one in the login as host/folder. A quiet success, where the folder was named or is /www/, shows nothing.

Stale files are the second half. The command line already keeps a PublishState record. I want the window to write the same record so the two agree. Each upload command is wrapped in BeginRecord and SaveRecord: ToRemote_Click, Label10_Click, Label6_Click and Command3_Click. BeginRecord only starts a record when there is a parsed address and the current directory is the site folder. A record written from some other local folder would list the wrong files. The destination is the endpoint, the user name and the remote directory, so a record kept for one host or folder never decides anything about another. In SingleUpload a failed send erases the name from the record. A good send stores SentFileOf(name), if that returns anything. SaveRecord reports a failed save, since the next upload would otherwise forget what this one sent. It clears the record in every case.

OfferToRemoveStale runs only after "Upload ALL Files" and only when the local pane has files. An empty pane would make every recorded file look stale. It lists the publishable files of the site folder and asks the record for the stale ones. It names them in a yes/no box, shown under ownBoxes_ with a normal cursor, because this is the window's own box. It removes only what the user agrees to remove. Each deletion that fails is reported, and the remote pane is then refreshed. Removing without asking would be wrong: the record can be out of date, and a delete cannot be undone.

The component may now raise a notice during a call. Showing a box from inside its callback would re-enter the window while the transfer is still running. So the notice is stored in notice_ and shown once PutFile returns, through std::exchange so it is shown only once.

The tests should cover these cases. With no /www/ and both httpdocs and public_html present, the pane opens /public_html, one information message mentions /www/, and Upload ALL puts index.html there and not at the root. With no web folder at all, a message is shown and the pane stays at /. A named folder shows nothing. The test helper that finds stored names also has to count RNTO targets, since files are probably stored under a temporary .pw- name and then renamed into place. Separate tests should check that the stale prompt names removed pages and that answering yes deletes them.